The splash-screen tests don't check the two things that matter about the splash. One is that the window behind the picture and the name is actually black. The other is that it stays up for about three seconds. We want both pinned, so that a regression in the window's colour or in the splash's duration gets caught.

Right now the splash test's grab only checks that the image is 800 by 524. The test's name says the window is black, but that is never checked. The picture in "Image1" and the name label cover most of the surface, so any sampled pixel reflects those widgets and not the window's own background. I'll hide both before grabbing, then sample the top-left corner (0,0), the centre (400,262) and the bottom-right corner (799,523) and expect pure black. On failure the message should print the coordinates. Those points sit inside the 800×524 grab, so the explicit size check is no longer needed.

For the duration I'm adding a separate test. It shows a TSplashForm, finds the "Timer1" QTimer, and expects the timer to be active with a 3000 ms interval, and expects SplashDone to still be false. Checking the timer's setup avoids waiting three real seconds in a test and keeps it deterministic. This file probably needs a QTimer include, which I still have to check.